The per-model end-to-end test checks what each model's push after reopening a project does send, but not what it must not send. A regression that adds brightness, sync lock or preset commands to an LED push would slip through, as would one that pushes the LED_256's layer and caption commands or the G481's output words. The test also never confirms that pages a model lacks, such as subtitles on several models or picture and save/load on the LED_256, are unreachable from the title bar. Both gaps should be covered for every model row.

Today projectReopen opens the PROJECT page and records how many anchor frames the processor has logged. It then reopens the project and checks that the push's last frame is the model's `end` command. Where `endBytes` is set, it also checks that frame's parameters, and after that it compares dumps. The test ends there. Nothing fails if the push carries extra commands, and nothing checks the menus a model's title bar must not offer. The model table pins the positive facts for each row (which commands are pushed, the anchor, the end frame) but has no negative ones.

For the push, I'll add to ModelRow a list of commands the push must not send, filled from a few shared vectors. None of the LED rows may send brightness, sync lock or preset. The G481 also may not send output words. The LED_256 also may not send the layer input, caption, caption switch and preset-flag commands. The R9555 row gets an empty list because it sets everything it reports. Keeping the list in the row, not in a separate lookup, fits the existing table style and makes a new model declare its exclusions in one place.

The check itself needs care. The processor log is cumulative: pageAction runs earlier and may well send these commands on purpose, brightness on the R9555 misc page for example. So before the reopen I snapshot the frame count for each unsent command, next to the anchor count, and afterwards I look only at frames past that snapshot. Frames can also appear after the push ends if the application sends something on its own later. To allow for that, the check passes when the first new frame's timestamp falls after the push's last frame, using the `us` field of LoggedFrame. It fails only when such a frame arrives before or with the end. This depends on `last` being the push's end frame found just above. Its failure message names the command in hex, the way the end-frame check does.

For absent menus I'll add a small table of model lists, page names and menu ids. Each entry is matched against the current model by splitting the space-separated model string. There are four entries. The R9555 has no subtitles in system function 0, where the fake starts. The G481, LED_335plus_B and LED_256 have no subtitle menu. The LED_256 also lacks picture and save/load. A new data-driven slot, absentPage, finds the title-bar button by its menu number as object name and requires it to be either not visible relative to the bar or disabled, since some title bars hide the entry and others grey it out. I use isVisibleTo(m_bar) rather than isVisible so the result holds even if the bar's window is not shown.

QTest treats a data function that adds no rows as an error, so models without absent pages get a single "none" row with menu −1, and the slot skips it with QSKIP. A missing button is a real failure, caught by QVERIFY, because it probably means the object name or menu id is wrong rather than that the menu is hidden.

Last, main only runs slots listed by name, so absentPage must join pageAction and projectSave in the first run's argument list. Otherwise it never runs. It goes in the first run because it needs only the title bar and no reopened project, and it also needs to be declared among the private slots.